A refreshed file that runs through the equalizer should be the whole source, lined up sample for sample from its first frame to its last. Today the filter's delay ends up in front of the audio, or cut from the end, and nothing outside the filter can say how long that delay will be. The equalizer should report its latency so the render chain can take it out.

CreateFftFilter picks its transform length N inline. It starts M at 3, raises it while M is below 10 and 2 shifted left by M still fits in FFTLength, then sets N to 1 shifted left by M. The only way to learn N is to build a filter and ask GetFftFilterLength. The equalizer needs to state its latency before a filter exists, for example right after SetWaveFormat, so it needs the same choice of N without an allocation. I move that loop, unchanged, into a free function FftFilterLengthFor. CreateFftFilter then calls it and gets M back as the count of trailing zeros of N, which needs <bit>. Keeping one copy of the rule means the stated latency can't drift from the length the filter actually runs at. A duplicated loop in the equalizer could drift.

In the header, next to the function, I add FftFilterLatency: N/2 of staging plus N/4 for the kernel's centre, so 3N/4 frames. The equalizer should report that, and report 0 when it is disabled, has no format, or has more than two channels. Tests should pin down that 2048 runs at 1024 and gives 768, that 300 gives 192, and that a click's peak comes out exactly at the stated latency.